The molecular-dynamics simulation module declares its model entry points (particle block handling, random seeding, particle placement and motion, insonification and energy levels, echo generation, frequency computation, parameter save and recall, thread count) but nothing defines them, so anything calling them cannot link. The module should build and link now, with safe do-nothing behaviour until the real model exists.

The file currently ends after Simul_Get_Vp, closing namespace simul_md, and holds none of the model routines. Those routines are probably declared in a header and referenced by the UI or driver code, so the build breaks at link time on undefined symbols. I want every one of them defined with the exact declared signature, so callers compile and link while the physics is still being written. I'm putting them in a second simul_md block at the end of the file, marked as in progress, so the existing code stays untouched and the placeholders are easy to find and replace one at a time.

The placeholders must fail in a harmless way. Reserve_Particle_Block returns Sim_Block_No_Memory instead of pretending it succeeded, so callers take their allocation-failure path and never walk an unallocated particle block. Particle_Block_Message clears both output strings, so no stale text gets displayed. Level_Of_Insonification and Level_Of_Energy_Received return 0. Everything else, including both Randomize_Simul overloads and Set_Simul_Random, does nothing. The signatures still need checking against the declarations. A test should pin down that the module links, that Reserve_Particle_Block reports Sim_Block_No_Memory, and that the message strings come back empty.